The unknown-size test for live recordings is always skipped. It expects every cluster to be walked, but the walker does not support EBML unknown sizes. Each unknown-size cluster nests inside the one before it, and clusters past the nesting bound are never entered. So the test checks nothing. I want it to run and to record what the walker does today with such a stream. It should show how many clusters are entered, what the first cluster past the bound looks like, and that the walk still ends cleanly. That way a change to this behaviour shows up as a failure instead of passing unnoticed.

Today the UnknownSize test builds a segment and 1200 clusters, all with size fields of all ones. It expects 1200 frames and calls GTEST_SKIP first, so it never runs. The skip message says why: unknown-size clusters nest in one another and their blocks are lost. Each following cluster then counts as a child of the one before it, and nothing past ContainerMKV::MaxNesting is entered. I am not adding unknown-size support here. A skipped test checks nothing, so I will replace it with one that checks the current behaviour and its limits.

I will trim the input to what matters. The EBML header goes, so the Segment is the only root and I can assert roots.size() is 1. The Timecode elements go too, so each cluster holds just one SimpleBlock. The walk must return 0 and leave openNodes() at 0. That proves the deep chain unwinds even though the sizes never line up. The Segment takes one nesting level, so I expect MaxNesting − 1 clusters to be entered. Each entered cluster yields one frame, so the frame count should be MaxNesting − 1 and the last frame number one less. Stating these in terms of the constant keeps the test correct if the bound changes.

The key check is the first cluster that is not entered. I reach it by starting at the root's first Cluster child and following "Cluster" children MaxNesting − 1 times. That node should have exactly two rows: the id at its offset, 4 bytes, reading "Cluster", and the size at offset + 4, 8 bytes, showing the all-ones value as a number. It should carry the annotation "Nesting too deep!" and have no children. I will use ASSERT on the frame count and on the node existing, so a broken chain stops the test before any null is dereferenced. The comment and test name will say what the test now pins down, and the old skip text goes.